When a headless game is destroyed, parts of it keep living in the process. The save service's record saving still sits on the timer queue, the ad manager singleton stays alive, and the ad banner's native view stays in the key window. Tests today have to reset the save service by hand, or its work runs after the timers it depends on are gone, including while statics are destroyed at exit. Destroying a headless game should take all of its services with it, so that a second game made in the same process starts them fresh.

Right now the headless game test file works around this. The frame-limit test ends with a manual `SaveManager::resetForTesting()`. Its comment says the record saving has to stop there, not after the timers it runs on are gone. The `storedPlayer()` helper also resets the save manager before and after it reads the record file. Nothing tells us whether the game itself cleans up the ad manager or the banner view it adds to the key window. The test only passes because it cleans up after itself. A real process that builds the game and exits would still have these services around during static destruction.

The cheap fix the code suggests is to put a manual reset at the end of every test that runs the game. I don't want that. It covers up the problem in tests and leaves it in place everywhere else. The teardown belongs to the game's own destruction. So the save manager's reset stops being a test-only hook and becomes the reset the game's teardown probably calls. I'm renaming it to `reset`, and `storedPlayer()` follows the new name. I still need to check that teardown also ends the ad manager, so that `getInstance` throws afterwards, and that it removes any extension views from the key window.

The manual reset in the frame-limit test goes away, since the game now does that work. I'm adding a test that builds a `HeadlessGame`, runs a script, and destroys the game, twice in one process. The script taps `btn_start` at frame 40, presses and releases up, and stops at 460. Each round has to show the banner. The run must end with no failure, and exactly one output line must end in "native views 1". Otherwise the test would pass without ever creating the ad manager or its view.

After each game leaves scope, the test checks three things:
- `TimerQueue::nextDueTime()` is empty, so no timer of the game is left.
- `AdManager::getInstance()` throws `platform::Error`.
- The key window has no subviews.

The second round shows that services torn down this way come back cleanly. The test reads subviews from `UIWindow::keyWindow()`, so I need to confirm a key window is still installed once the game is gone. The test depends on that. The storage and asset pack fixtures wrap both rounds, so the second game sees whatever the first one saved.